Today `vokt show` only takes the path of one record. To look at the latest request that fits some condition, a user first has to find that record with another command and then copy its path into `show`. What is wanted is a way to have `show` pick the newest matching record itself. The user gives a filter in the same language the other commands use, optionally names a dump or folder, and otherwise the effective user's dump is searched. If nothing matches, the command should exit with status 1. The help text should describe this second form.

Right now `befehl_show` walks its arguments. It accepts `--help` and `--html`, and it takes exactly one non-option argument as `datei`. Anything else beginning with a dash, or a second positional, is reported as unexpected. If no record is named, it says "which record?" and stops. The record is then opened and printed as text or HTML, with the body read up to `PRAEFIX_HOECHSTENS` bytes by `praefix_lesen`. There is no way to pick a record by content, so the work of choosing one sits with the user.

I want `--where FILTER` to take its value from the next argument. I only accept it when a next argument exists and no filter has been given yet. Otherwise it falls through to the unexpected-argument message, so a second `--where` or a trailing bare `--where` is rejected the usual way. With a filter present, the lone positional changes meaning: it becomes the place to search, DUMP or FOLDER, and no longer a record path. I pass it on as-is, possibly null. I expect the shared matching code to fall back to the effective user's dump when the place is null, though that still needs a look in `treffer`. After the search I point `datei` at the found path and leave the rest of the function untouched. The found path lives in a `std::string` declared in the function body, so the `c_str()` pointer stays valid for everything that follows.

The filter handling itself belongs in the shared pieces from `treffer.h`, so that `show` parses and matches exactly like the other commands. I use `filter_uebersetzen` to compile the text and `treffer` to collect the `Fund` entries. I keep both calls in a small helper, `neuester_treffer`, that returns 0 or an exit status. It returns `FEHLER` when the filter fails to parse, and otherwise passes on whatever `treffer` returns. I take `funde.back()` as the newest, which assumes `treffer` orders its results oldest to newest and returns non-zero when nothing matches. Both assumptions need checking against its contract, because the help promises exit 1 for no match and `back()` on an empty vector would be wrong. The "show" prefix goes in so that messages stay attributed to this command.

The usage text grows a second synopsis line and a description of `--where`. The "which record?" message still mentions only the first form. That is fine, because with a filter `datei` is always set before that check is reached. The man page section on FILTERS is referenced, so vokt(1) probably wants `show --where` documented too.

Tests should cover these cases: a filter over a folder with several matching records shows the newest one; no match exits 1 with nothing shown; a malformed filter gives the filter error status; `--where` without a value and a repeated `--where` are both rejected as unexpected arguments; `--html` works together with `--where`; and the plain `show RECORD` form behaves as before.